The lazily filled enum tables break when several worker threads touch a table for the first time at once. Two threads can both start filling it, or one can read a half-built list. First use has to fill each table exactly once. Every caller must get the complete list.

Right now Int2CStringList::Fill checks whether m_list is empty and calls Initialize if it is. That was fine while only one thread touched a table first. The view workers can now be the first users, though, so two threads can both see an empty list. Both then call Initialize and append rows twice. Or one thread reads m_list while another is still appending to it. Nothing orders that check against the write.

I'll wrap the fill in std::call_once on a private std::once_flag member, and keep the empty check inside it. Waiting threads block until the first caller finishes, so they never see a partial list. I'm not going with a double-checked test on m_list.empty(), because that would still be an unsynchronized read. A plain mutex would work too, but it would make every later call lock just to skip the fill. std::call_once also resets if Initialize throws, so the next caller gets to retry. The header needs <mutex>. A test should use a deliberately slow Initialize and call Fill from several threads at once. It should check that Initialize ran exactly once, that every thread saw the full row count, and that the keys come out in order.